The JSON library lives under `base/json`, but its code is declared in `tolvo::json` rather than `tolvo::base::json`. The namespace does not match the directory, and code outside the library, such as the terminal snapshot serialization under `proto`, ends up reopening `tolvo::json` to hook in. The namespace should follow the directory layout like the rest of `base`, and all users should be updated.

The library's sources also mix single-line loop bodies, one-line switch cases and over-long lines with the project's normal style. They should be brought in line. Behaviour must not change.

The writer source opens `namespace tolvo::json` and closes it with a matching comment. The same is true of the value header and of the source that builds the error messages (`describe`, `fail`, `fail_invalid_type`, `fail_too_long`). Inside, an anonymous namespace holds the escape table built by `make_escape_table` and the `ByteTexts` lookup. After that come the `Writer` members: `grow`, `signed_integer`, `byte_array`, `string_body` and `value`. None of that logic is wrong. The problem is only where it sits. Everything else under `base` is probably namespaced by directory, so `tolvo::json` is the odd one out. It also invites other modules to drop their own definitions into it. The terminal snapshot file does exactly that: it reopens `tolvo::json` to define `Codec<proto::TerminalColor>`.

I'll rename the namespace to `tolvo::base::json` in every file of the library and update the closing comments to match. The other option is to add the new namespace and keep `tolvo::json` as an alias. That would spare callers, but it keeps the old name alive indefinitely, and the point is to have one name. So I'll do a clean rename and fix callers in the same change. In the value header I'll also pull in the library's forward-declaration header before opening the namespace, so the declarations there line up with the renamed forward declarations.

While I'm touching every file, I'll run them through the formatter. Single-statement loop bodies go onto their own line. Each `case` label in `Writer::value`, `describe` and `quote_debug` gets its body on separate lines. One-line functions such as `fail` and the `ValueRef` inline accessors are expanded. Long expressions are wrapped: the `magnitude` ternary in `signed_integer`, the `elements()` and `members()` range constructors, and the trailing comment on `Node::b`. The comment columns on `as_unsigned`, `as_negative` and `as_double` are realigned. Each of these is whitespace only. I'll keep the ternary operands and all casts exactly as they are, so negating through `std::uint64_t` still handles the most negative `int64_t`.

There are few edge cases because no logic moves. The anonymous-namespace helpers stay internal to each translation unit, and their lookup is unaffected by nesting one level deeper. Code inside `tolvo::base` that wrote `json::` keeps resolving. Code elsewhere that wrote `tolvo::json::` or `json::` from inside `tolvo::proto` will not, and it has to be spelled out. Argument-dependent lookup on `ValueRef`, `Writer` and `Kind` follows the types, so unqualified calls inside the library still work.

Other code has to change too. The terminal snapshot JSON file no longer opens `tolvo::json`. It now lives in `tolvo::proto`, and the `TerminalColor` codec body that sat there will not compile as written once the namespace is gone. How that codec is provided afterwards needs deciding alongside this change. Every other `Codec` specialization, `using` declaration and qualified name across the project still needs a look. The build will flag each one.

For tests, the main thing to pin down is that output is byte-for-byte identical. The cases should be compact and pretty output, escaped control characters, valid and invalid UTF-8 runs in `string_body`, `byte_array` in both modes, and `signed_integer` at the `int64_t` minimum. The error messages from `describe` and `fail_too_long` should keep their exact wording. Beyond that, the whole project compiling against the new namespace is the real check.